The server's documented session limits (the deadline for the hello, the per-frame timeout and the idle timeout) can end a session before the configured time is up. Qt's default coarse timers may fire up to 5 % early, so a client that stays within the documented limit can still be dropped. Each limit should end a session only once the full configured duration has passed, never before. This matters because clients plan around these numbers, and a test should hold the server to them.

ClientSession runs the limits on three QTimer members: m_handshakeTimer, m_frameTimer and m_idleTimer. Their timer type is never set, so they use Qt's default coarse timers, which may fire up to 5 % before the interval ends. With a 1000 ms limit, the handshake violation "kein hello innerhalb von …" or the frame and idle cutoffs can come noticeably early, and clients that keep to the documented values get disconnected.

The fix is to set Qt::PreciseTimer on all three timers in the constructor, next to the existing setup such as setSingleShot. I am not padding the intervals with a margin, because a margin would only hide the problem. PreciseTimer is Qt's documented way to rule out early firing. Looping over the three members keeps them consistent, so no limit is left coarse by accident.

The test goes in TestServerLimits as a data-driven case with rows for hello, frame and idle. All three limits are set to 1000 ms. The client does nothing for the hello row, sends hello and then goes idle for the idle row, and sends hello plus two stray bytes for the frame row. The test then checks that the close comes no earlier than the limit. The stopwatch starts before the connection, or right after the hello's answer for the frame and idle rows. That way the client's clock always starts before or with the server's timer, and the lower bound cannot fail because of the test's own timing. I am not asserting an upper bound, because scheduling delay is legitimate. Each row loops three times to catch occasional early fires, and waitForClose gets a generous 10 s timeout.